A table whose auto-increment keys have reached the 32-bit limit cannot be read at all today: the reader rejects the whole file. Such a table should still open and be browsable, and only inserting a new row should be refused, with a message saying the automatic numbers have run out. Tables built in memory and opened without a file should also get their next key settled the same way.

Right now, after fields, params and rows are read, Reader::Run computes the next autoinc value itself. It starts from the stated autoIncValue (or 1), raises it past every non-null key present, and if that exceeds INT32_MAX it calls Fail with "os números automáticos do campo … se esgotaram" and returns. A file with a row holding 2147483647 is therefore unreadable, even though nothing is wrong with its data. The remedy is to stop failing at read time and move the refusal to Insert.

The same settling is needed when Cursor::OpenTable receives a hand-built table that may have short rows or no stated next key. So I'll move this logic into a Table method, SettleAutoIncValue, which both the reader and OpenTable call, instead of duplicating the loop. Where the used-up state is recorded and how Insert detects it still needs working out. Tests should cover a short row with key 7 giving 8 on insert, and a row at 2147483647 that still opens with one record, while Insert fails with "se esgotaram" and the cursor stays in Browse.